KLVQuery sends a prepared command line and takes the answer in two places, catalogue commands and selection execution, each with its own copy of the error handling, TID pickup and metadata loading. Both paths should share one behaviour so they cannot drift apart.

Today catalogueCommand resets m_tid to "0", calls newResult, passes the line to m_result->ProcessCommand with m_tid, and on failure calls takeCurrentError and returns false. On success it takes m_tid from m_result->getTID() and calls loadResultMetaData. executeSelection calls newResult, builds its EXQ line with buildEXQ (which also uses m_tid), and then makes the same ProcessCommand call with the same failure branch. Its success tail is probably the same TID and metadata steps, but I still need to check that before merging the two. I will move the send-and-take steps into one private member and have both callers return its result. It should not call newResult itself: each caller already calls it, and catalogueCommand has to set m_tid before that. The header comment on catalogueCommand needs updating to match.

Behaviour should not change. A test should pin down that on success both a catalogue call and a selection take the answer's TID and load its metadata. On failure both should return false with the current error recorded as the last error.